The filter-fitting code spends much of its time in two routines that evaluate sines at evenly spaced multiples of a band edge: building the sine integrals for each index, and computing the area under an amplitude response up to an edge. Each entry calls sin separately, and these routines run for every candidate edge during a fit, so the cost of a search grows with the number of taps. I want these evaluations to be much cheaper while keeping the results close enough that no fit decision changes. Fits should come out the same, only faster.

Right now `sine_integrals` fills s[q] for each q by computing turns = e·d/(2·NYQUIST_HZ) with d = q/2, reducing it with floor, and calling std::sin. It scales the result by 2·NYQUIST_HZ/(2π d), and s[0] = e. `amplitude_area` does the same thing for d = (2k + half_offset)/2 and treats d == 0 as a special case that contributes a[k]·e. The angles form an arithmetic progression: each index adds π e/16000 to the angle. So I can produce the whole run with one complex unit multiplied repeatedly, instead of one transcendental call per entry.

My plan is a small helper, `half_turn(e)`. It reduces e/(4·NYQUIST_HZ) into [0,1) before the single cos/sin call, just as the current code reduces turns, so large edges stay accurate. `sine_integrals` starts z at that step and multiplies by it each iteration, so z.imag() gives sin at q. In `amplitude_area` the index advances by a full unit of d per k, so the step there is the square of the half turn. The starting value is 1 when half_offset is 0 and the half turn otherwise. I keep the d == 0 branch for the k = 0, even-offset term, because the generic formula would divide by zero there. I considered the Chebyshev three-term recurrence for sines, but it is less stable than complex rotation. Rotation keeps |z| near 1, so the error grows roughly one ulp per step. That is well below the float rounding of the taps, which is what actually decides a fit. I'll note this in the comment so nobody "fixes" it back.

Tests should compare both routines against the direct sin formula over many indices and over a range of edges, including edges near and above the Nyquist frequency, and check that they agree to a tight relative tolerance. For `amplitude_area`, both half_offset values need coverage, including the d == 0 term. Beyond that, a fit that already has a known result should produce identical taps. I should also check that <complex> and <cmath> are included in this file.